Mail attachments are not kept today. The archive only stores the six original tables, so once a message is imported its attached files are lost, and you cannot list or recover them later. We want the archive to hold each mail's attachments as part of the same database. For each attachment we want its name, content type, size and raw bytes, tied to its mail and to its place in that mail. The original six tables must stay exactly as they are, so existing archives and tools still read them.

Right now the schema test reads sqlite_master and expects exactly six tables in rowid order: tblKamoMail, tblSearch_Addresses, tblSearch_Name, tblFriend, tblFilter, tblFilterData. It then checks each table's columns, declared types and primary-key positions through ExpectTable. Only tblKamoMail and tblFriend have their named primary index checked. There is nowhere to put attachment bytes. Widening tblKamoMail would break its fixed layout, so I am adding a separate table, created after the original six. The table list therefore gains tblAttachment at the end, which keeps the original order intact.

The attachment row carries the mail's six key columns: YMD, HMS, SubKey, SndRcvFlag, SndAdd and RcvAdd. It also has tblAttachment_No for the attachment's position within the mail. Together these seven form the primary key, so the test must confirm pk positions 1 to 7 in that order. Name, Type and Size are non-key columns, and Data is declared BLOB. I am not adding a rowid or foreign-key reference. I copy the key instead, so lookups by MailKey stay simple. The cost is that the copy must follow its mail. Triggers on tblKamoMail handle that: one deletes a mail's attachments when the mail is deleted, and one moves them when the mail's key columns are updated. Both match on the six key columns with IS.

In the test I also want the named primary index to hold for tblAttachment, so it joins the loop over tblKamoMail and tblFriend. That catches a table that ends up with an anonymous key or no key at all. The trigger behaviour and the writer and reader code deserve their own tests elsewhere. Other tests that count or list tables probably need the same update, and that still needs a look.